Undoing an edit on an entry that had no DACL (a null DACL, so everyone had full access) leaves it with an empty DACL instead, which means nobody has any access. Undo should put the null DACL back, so the entry is exactly as it was before the edit.

Today the undo path rebuilds the DACL from the recorded ACEs and writes it back through the security port's writeDacl. An entry that had a null DACL records no ACEs, so the rebuild gives an empty DACL. That is the opposite of the original state: a null DACL grants everyone full access, while an empty one grants nobody anything. writeDacl takes a vector of ACEs and cannot express "present, but without an ACL". So the port needs a separate operation that writes a null DACL, unprotected. I give it a default body on SecurityPort that returns ERROR_NOT_SUPPORTED (50). Ports that cannot do it still compile and fail in a clear way. The Win32, simulator and fault-injecting ports override it.

Beyond the port, the undo element has to remember that the DACL was null, and the undo code has to take that branch instead of the rebuild. The editor should also read the descriptor back after writing. If the disk still reports a present DACL, it should say the entry was stored differently and not report success. The test adds to an entry without a DACL, then undoes both edits. It checks that the simulator's daclState is Null again, that the entry shows zero ACEs, and that the undo count is back where it was.